On high-DPI screens the cards being dragged and their drop shadows come out wrong. The table picture can now be held at a whole device pixel ratio, but the image of the moving stack and its shadow are still built as if one image pixel were one table pixel. As a result, card sizes, shadow offsets, the transparent card corners and the dotted shadow land in the wrong places or at the wrong scale. The moving image and its shadow should be built at the same ratio as the cards, so a drag looks the same as the static table, only sharper.

Right now `BuildMovingImage` takes the stack size from `card->size()` and makes its canvas with a plain `QImage(width, height, Format_ARGB32)` in `Cleared`. It clears the corners of each card using `card.rect()` and `setPixel`. `WithShadow` does the same kind of thing. It reads `moving.width()`, `right.width()` and `below.height()`, blits the shadow images over their full `rect()`, and draws the two rounded-corner dots with `out.setPixel`. All of these treat the image's own pixel grid as the table grid. Once a card picture carries a device pixel ratio of 2 or 3, that assumption breaks in every one of these places.

The shared pixel helpers now count positions in table pixels. `Blit`, `BlitKeyed` and `CopySameRect` scale `at` and the source rectangle by the target's ratio. They also convert any source whose ratio differs from the target's. `TableSize` and `PixelRatio` report an image in table terms. So the job here is to talk to those helpers consistently in table coordinates, and to make sure the canvases I create carry a ratio. `Cleared` gets a ratio argument and builds its image through `paint::MakePicture`, so the canvas has `size * ratio` device pixels and the matching `devicePixelRatio`. Every size the code reads from an image becomes `paint::TableSize`, and every full-image source rectangle becomes `paint::TableRect`.

For the stack canvas, the ratio is the largest `PixelRatio` among the non-null cards, starting from 1. I could take the first card's ratio instead, but taking the maximum means a mixed set is never scaled down. The blit helpers already upscale any source whose ratio is lower than the target's. The early return for an empty or null-only stack stays as it is. The dotted shadow reach, `kDotDepth` and the margins are all table-pixel constants, so they need no scaling. The shadow canvas simply takes `PixelRatio(moving)`.

Single-pixel writes need care. `image.setPixel(x, y)` at a ratio of 2 would touch one device pixel, in the wrong place. I switch `DotIfEven`, the corner clearing and the rounded-corner dots to `paint::SetPixel` with a table `QPoint`. That should fill the whole ratio-by-ratio block, and I assume it clips to the image, so the old `valid()` guards can go. That assumption about `SetPixel` clipping and filling a block still needs a check against its definition. Corner clearing uses `CornerPixels(paint::TableRect(card))`, so the corners are table corners whatever the ratio.

The `convertToFormat(Format_ARGB32)` on each card is worth a look. I expect it to keep the device pixel ratio, which is what Qt normally does. If it did not, `SetPixel` and `Blit` would misread the card. `PaintDottedShadow` probably already goes through `DotIfEven` and the fill helpers in table units, but I should confirm it makes no direct pixel writes of its own. Callers that pass the shadow images from `CardImages` need to supply pictures made at a ratio, but the mismatch conversion covers them if they are not.

Tests should build cards at ratios 1 and 2 and check a few things. `TableSize` of the moving image should match the stack height with `step`. Each corner's full device block should be `kClear`. The shadow pixels should sit at table offsets `width` and `rightTop`, scaled by the ratio. The two lower-right dots should cover complete 2×2 blocks. Ratio-1 output should match the current behaviour pixel for pixel.